Every work window builds its title banner, PicTit, with the same four hand-written statements: a label, its object name, its geometry and scaled contents. Only the geometry differs from window to window. Any change to how banners are set up means editing every window. I want one shared way to create the banner, so the windows stay consistent and easy to maintain.

Right now FrmSelSum's constructor creates PicTit itself. It makes a QLabel parented to the window, names it "PicTit", places it at LugarTwips(0, 0, 15210, 765) and turns on scaled contents. The same block appears almost word for word in many other windows: FrmSelPre, FrmAdmMod, FrmOtrMov, the list-report base and more. Only the rectangle changes. The project already has helpers like NuevoBoton, NuevaEtiqueta and NuevaCajaLectura, which take a parent and a rectangle, so the banner should follow that pattern. A helper that takes the parent and the LugarTwips rectangle and returns the label fits better than a base-class method. FrmOtrSelPre and FrmOtrSelSum derive from DialogoEstado, not VentanaTrabajo, so a free function works for both.

The helper has to keep the object name "PicTit". Other code probably finds the banner by that name, for example when loading its image, and I still need to check that. The returned pointer must stay assigned to each window's PicTit member. Each window's own rectangle has to carry over unchanged, including FrmOtrMov's banner that does not start at x = 0. A check should confirm that every window's banner keeps its name, geometry and scaled contents.